The game world already keeps camera state (zoom, wheel step, zoom toggle, camera position, an eased move towards a target, auto-centre speed), but the scene camera does not behave as a whole. The player should be able to zoom with the wheel or the toggle around the pointer, and the view should stay inside the level's picture and fit the screen beside the toolbar. Scripted moves should ease smoothly to a corner or target. The camera should be locked when a level forbids zooming. A negative camera SPEED_FACTOR in the game settings must not make fades and moves run backwards.

The world class holds the camera's raw data: m_fZoom starting at -1.0 as "unset", m_fWheelStep, m_bZoomToggle, a two-component m_vCamera, m_bCameraMoving, m_fCameraMoveTime, a two-component m_vCameraTarget, m_fCameraTargetZoom and m_fAutoCenterSpeed. Nothing in the class declaration turns these into a working camera. There is no clamp against the level picture, no fit-zoom calculation, no eased step, and no way to build the view matrices in CGameData from them. The in-game frame needs one place that does all of this in a fixed order.

I am giving the world a public camera API. GetCurrentLevel finds the level. ClampCamera applies a pending wheel step or toggle, pivoting on the pointer, or on the screen centre for the toggle, and then keeps position and zoom inside the picture. A zoom that is not above 0 becomes the fit zoom. UpdateViewMatrices fills the scene, fitted and offset matrices. MoveCameraTo and its two corner helpers start an eased move, StopCameraMove ends it, and ResetCamera and SnapCamera cover the immediate cases. StepCamera is the per-frame entry, and IsZoomLocked answers the UI. I make the position and target three-component because the clamp and the matrices work on a Vector3, and MoveCameraTo targets (x, -y, z). A separate 2D-to-3D conversion at every call would be easy to get wrong. The profile stores only zoom, x and y, so the profile reader has to fill z with 0. The level-specific pieces stay private: MaxZoomOf, AreaOf returning a forward-declared CCameraArea, and StepCameraMove.

I make GetToolbarSize virtual and report 0 x 0 when the world holds no toolbar. The fit zoom depends on the screen side beside the toolbar, and a test can override this size instead of building a real toolbar.

The edge cases have to be explicit. A fit ratio on a side that is not above 0 is 1.0, and an "ignore" flag uses the whole screen side. The zoom is locked with no level, with a level camera that is not free, or with a maximum zoom of exactly 1.0. MoveCameraTo only acts on a free camera and only when the target differs. SnapCamera does nothing while an eased move runs. StepCamera only eases while no level or tooltip is busy and the fade is over, and it clears the wheel step and toggle it consumed. The eased move and the fades scale by m_fSpeedFactor, so ReadGameSettings clamps it at 0. A negative value would otherwise reverse them for ever.

Tests should check that a SPEED_FACTOR of -0.2 reads as 0. The test fixture needs m_fSpeedFactor exposed for that. They should also check the fit ratios, including the 1.0 fallback and the toolbar exclusion, and that the clamp keeps the view inside the picture. Other checks: -1.0 resolves to the fit zoom, the lock conditions hold, and a loaded profile yields z equal to 0.